The FTP session tests and the external FTP job tests each set up the same environment by hand. Both point nv::HomeDir at a temporary directory, save and restore nv::MasterMode, initialise a session table and add an "update" alias. This duplicated setup can drift between the suites. One shared fixture should provide it, and each suite should only supply its alias.

Today FtpSessionTest's SetUp saves nv::HomeDir and nv::MasterMode. It then sets HomeDir to the QTemporaryDir path plus a backslash, runs FtpInitTable on its table t and pushes the alias "update=Server". TearDown restores both globals. The FTP external test's SetUp does the same with "update=server", so in SetUp the only difference is the alias text. Its TearDown also clears NV_FTP_RECORD. I am pulling this into a shared base, nv::test::FtpTableTest, which takes the alias string in its constructor and keeps home, t and the restore logic. A small helper on a plain function would not own the members or the TearDown ordering, so a base class is the better fit.

The session suite keeps its Read name and forwards it to the base's HomeFile. That helper has to read the file from home with "/" joined onto the path, in binary mode, as Read does now. The external suite must call the base TearDown before unsetting its variable. It keeps only its extra dl directory and still uses home. The existing tests, unchanged, should still pass and pin this down.